The layout overlay still treats program strings as Windows-1252. DICOM values and labels that hold characters outside that code page come out as mojibake on screen. When a layout field sets a character limit, the value is cut by byte count, which can split a multi-byte character and leave a broken glyph before the trailing dot. Overlay text should keep every character intact, and length limits should count characters rather than bytes.

At present `RenderText` and `MaxLabelWidth` turn program strings into `QString` with `FromWindows1252`, so any UTF-8 text gets drawn as Latin glyph soup. Label widths come from that same wrong decoding, so alignment is off too. In `RenderContent`, a Dicom node with a positive `node.number` is compared against `value.size()` and cut with `resize`. That is a byte count, so a name made of multi-byte characters gets truncated too early. It can also be cut partway through a sequence, producing an invalid string that no decoder shows cleanly. The cause is the assumption of one byte per character, which is built into both the conversion and the cutting.

The project is moving program text to UTF-8 as a whole, with `FromProgramText` replacing the 1252 helper, so I switch both call sites and include the new header. For the cut I use `dcm::Utf8Length` to decide whether the value is too long and `dcm::Utf8Prefix` to take whole characters. Writing a local loop over lead bytes would be the alternative, but that logic belongs in the codec and the field-value `Cut` helper shares it. The dot is still appended only when the value is actually shortened, and only when `node.number` is positive. A test should show that a value exactly at the limit is left untouched, and that a multi-byte value over the limit keeps N whole characters plus '.'. It should also confirm that label width is measured from correctly decoded text.